The board protocol test carries its own private copy of the Russian error messages, mapped from status codes, in a local errorText helper. The main window test separately hard-codes some of the same strings and other UI texts. When a message changes, the copies drift apart and tests fail or check the wrong text. The expected reply texts should be defined once and shared by every test that checks them.

Right now the protocol test's anonymous namespace defines errorText(int), a switch from status code to message. Codes 2, 4, 5, 6, 11–19, 21 and 24–29 each map to a message, and the codes 11, 21, 25, 27 and 28 all share the ip-address message. Every other code returns an empty QString. The data-driven test walks codes 0 through 255, marks a code as ReplyDecode::Error when the text is non-empty and as Info otherwise, and expects that text as the message. The main window test hard-codes the same credential, HTTP-port and mask messages, plus the "Ошибка!" title, as literals. So each of those messages lives in at least two places.

I'll move the mapping into a shared test support header, support/replytexts.h, as replytexts::forStatus(int). Named constants such as msgCredentials, msgHttpPort, msgMask and title will let other tests refer to the same strings. This file then only needs the include and the call in place of errorText, and its logic stays the same. The moved function must keep exactly the same code-to-text mapping, including the shared groups and the empty string for unknown codes. Otherwise the 0–255 sweep silently turns into a different specification. The sweep itself stays the check that decoding matches the table for every byte value. The main window test's literal comparisons should be switched to the constants at the same time so that nothing duplicates the strings.